The fleet window can open larger than the screen it lands on. This happens with a size remembered from a bigger display, or with its designed size on a small one, and the edges and controls end up out of reach. When shown, the window should fit the available screen area with room left for its frame.

Right now FleetWindow::showEvent just forwards to QWidget::showEvent and then populates the view through showMyNetworks and loadSites. Nothing checks the window's current size against the screen it is on. A geometry saved on a large monitor, or the default layout size, can therefore exceed a laptop display. I'll clamp in showEvent because that is the point where screen() reflects where the window is actually appearing. I take availableGeometry, which excludes taskbars and docks, and subtract a small allowance for the title bar and borders. Window frame size isn't known reliably before the window is mapped, so a fixed margin is the pragmatic choice.

I only resize when one dimension is too big, and I use boundedTo. That leaves a dimension that already fits as it is. It also never grows the window. I skip spontaneous show events, such as un-minimizing, so a user's deliberate size isn't fought. I also guard against screen() returning null. Tests should confirm an oversized window is reduced to fit and a fitting one is left alone.